Several test files turn an encoded mosaire::ModuleMatrix into the test picture matrix with the same hand-written nested loop, and several helpers each draw a symbol's modules into a picture with their own per-pixel loop. Test code should share one conversion and one drawing routine, so these copies cannot drift apart.

In the search-pass test, DecodesOwnEncoderSymbols builds a testpics::Matrix by setting side and pushing every matrix->value[r][c] into dark, row by row. The end-to-end and sampled-grid tests repeat that loop verbatim, and the warped-symbol helper does it too, with its own Symbol struct. PaintSymbol and the warped Draw each rasterize modules with a separate per-pixel loop, and Render fills each dark module with its own per-module loop. That is duplication and nothing more, but copies like these tend to diverge.

I'll move the conversion into a shared header and have each call site take a const Matrix from testpics::FromModuleMatrix(*matrix). Here that means including own_symbols.h and replacing the loop with one line. Row-major order has to stay the same, or Render will produce different pictures. The warped helper can alias its Symbol to testpics::Matrix and keep returning an empty symbol when the matrix is null. The existing decode tests should keep passing unchanged, and that is the check that the conversion is faithful.